Two fuzz harnesses each carry their own copy of the checks that reject non-finite numbers in output: the "nan"/"inf" word test and the test for a JSON null that sits under a key not allowed to be null. The copies already differ in their comments, and a change to the list of keys that may be null has to be made twice and can easily drift. The checks should live in one place, shared by both harnesses, so they always agree on what counts as a leaked non-finite value.

Right now this harness defines three helpers in its anonymous namespace. The first is letter. The second is has_non_finite_word, which scans for "nan" and "inf" and reports a hit only when the word is not bordered by an ASCII letter on either side. The third is has_null_number, which finds every "null" and accepts it only if it directly follows one of "circuit", "length", "voltage", "temperature", "sil" or "surge_impedance" written as a quoted key with a colon. The other harness holds the same code word for word, apart from its comments. Only the logic is duplicated, so the fix is to move it rather than rewrite it.

I am putting both functions into a shared header, output_checks.h, inside a fuzz namespace. Each harness then pulls them in with using-declarations, so the existing calls, such as the one in looks_like_a_number_word and the output checks, keep compiling without edits. I am not merging the two harnesses or making the key list a parameter. Both files use the same list, and one fixed definition is exactly what prevents drift. The letter helper goes too, and this harness probably does not use it anywhere else, but I need to check that.

The header has to be include-safe. It should use inline or internal-linkage definitions so that two translation units, or a later shared target, do not break on duplicate symbols. It also needs its own includes for string_view and size_t. The build files may need the header's directory added for both fuzz targets. A small test should confirm the behaviour is unchanged. "-nan" and "inf" must be detected, while a word like "infinite" must not be. A null after "\"sil\":" must be allowed, and a null after any key not on the list must be flagged.